Saving note settings now hands the record to a background writer, so the save benchmark no longer measures what it claims. It times only the call to SaveNoteSettings, which makes saves look nearly free and hides how long it takes before the file holds the data. The benchmark should report both costs: what the screen's thread pays for a save, and the time until the change is on disk.

Today benchSave fills one Samples set by timing each SaveNoteSettings call on [FORM9], alternating POJIX between 300 and 315 so that every save really changes the file. It then prints that set under a label that benchIn builds with snprintf. Now that the save returns once the writer has the record, that number is only the hand-over. It says nothing about the disk write that follows. Worse, the next iteration may start while the previous write is still running, so the samples could interfere with each other. I keep two sample sets from the same start time. I record "handed" right after the call returns, then call WaitForSaves and record "onDisk". Waiting inside each iteration also keeps the iterations independent of each other. I could time only the wait, but measuring both from one start makes the on-disk figure the full latency the user would see.

benchSave needs two labels now. The snprintf into the shared buffer only copied a fixed string, so I pass string literals directly instead. The test-data helper that writes sample sections also has to wait for pending saves before returning. Otherwise later loads could read a half-written file. A check worth having is that on-disk is never below handed for the same iteration.